The packaged players read music and slide motions from the show's extension block, but they ignore each slide's caption. Captions exported as package members are therefore lost on playback. The players should learn, for each slide, which member holds its caption, so that it can be shown.

Today the Extras struct in this header carries the music members, the fade-out in milliseconds, and one optional Motion per slide. The reader already walks the block's "slides" array to fill motions. However, a slide's "caption" entry, which names a package member such as "caption-1.pgm", is dropped. I want a parallel vector of strings, one per slide, with an empty string where a slide has no caption. This mirrors how motions uses an empty optional. A separate map or a struct per slide would break that parallel shape the players already index by slide.

The edge cases follow from how motions works. Slides beyond those in the JSON, or slides without a "caption" key, should get empty entries so the vector has `count` elements. A damaged block should still yield nothing. The header comment needs to say the slides name their captions' members. In the reader, probably the same pass that fills motions should fill captions. The test should pin the exact vector, a member name followed by empties, against a block that mixes slides with and without captions.